Several herdbook report dialogs have a "Sólo con C.E.A:" filter combo. Each one builds its own label for the holding's name, looks the name up in the holdings table whenever the selection changes, and writes the same "Con C.E.A:" header line. At least the live-ewes list and the bulletin list carry identical copies of this code. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want this behaviour defined in one place and shared, so that every dialog shows the name and prints the header the same way.

Today TFrmGenLstVivas and TFrmGenBolLst each create a QLabel next to oCea, 8 px to its right and 220×16 in size. Each connects currentIndexChanged to a CeaChange method. That method trims the combo text, opens oDbfCeas, and looks up "Sigla" using the application sigla padded to 2 characters plus the CEA code, with a length of 16. It then puts "Nombre" into the label, or clears it when nothing matches. Each Cabecera appends "Con C.E.A:  " + code + "  " + label text when a CEA is selected. The two copies are the same code. Duplication is the only real problem.

I'll move both pieces into a shared herdbook header. NOMBRECEA takes the combo and the DBF area, creates the label, wires up the lookup, and returns the label. The dialog keeps storing it in oTxtCea, which Cabecera still needs. CABECERACEA(oCea, oTxtCea, lines) writes the header line. Making the label builder return the label keeps the member pointer in the dialog and keeps each call site to one line. A common base class would couple unrelated dialogs that only share this combo. With the connection made inside the helper, CeaChange goes away, and so do its declarations in both class headers. The DbfLookup include in these files may become unused, which is worth a check.

The helper has to keep the current details. An empty code must give an empty name and no header line. The header must still use the trimmed code. If the holdings table fails to open, the label stays blank. A test should select a known CEA and check both the label text and the header line, then select the blank entry and check the label is cleared and no line is emitted.